In the controls dialog, pressing Enter on a table cell starts waiting for a new key to bind. That same Enter often gets taken as the new key, either because it is held long enough to auto-repeat or because its event reaches the wait again. The result is that Enter is bound by accident. Until the starting Enter is released, it should be ignored, so the next real key press is the one that gets bound.

Right now FormKeyDown reacts to Return or Enter by calling StartWaiting with the current row and column of KeyTable. It then returns true. While the wait is on, TakeKey handles the next key: Escape cancels and clears Note, and anything else is probably taken as the binding. Nothing separates the Enter that started the wait from a later one. An auto-repeat of the held key, or the same press reaching TakeKey through another path, counts as the chosen key. I plan to record which key started the wait in a new int member, StartKey, with 0 meaning none. TakeKey will return true and swallow both auto-repeat events and presses of StartKey. Swallowing auto-repeats in general also stops any held key from binding twice.

StartKey has to be cleared on release, or Enter could never be bound while the wait is active. Key releases may reach either the event filter or the form itself, so I clear it in eventFilter on KeyRelease and in a new keyReleaseEvent override, which also needs declaring in the header. A test should cover three cases. Holding Enter through auto-repeat must leave the binding unchanged. Pressing Enter again after releasing it must bind Enter. Escape must still cancel.